The simulator header mixes naming styles. Free functions and methods are snake_case, some data members are camelCase with a trailing underscore, and a struct field is plain camelCase. The files it works with are moving to one convention: CamelCase functions and methods, snake_case data members and fields, and snake_case for simple accessors. The simulator's declarations should follow that convention too, so the code reads uniformly and callers need not guess which spelling a name uses. Behaviour must not change: same functions, same arguments, same results. Only the spelling of the names changes.

Today the simulator's interface spells its names several ways. The free helpers `line_params` and `line_time_ms` are snake_case. So are the public `run`, `receive` and `send_due` and the private helpers such as `on_lorn_frame`, `deaf_reason`, `answer`, `retune` and `seconds`. The counters are camelCase members (`framesForDevice_`, `answersSent_`, `restartUntil_`), and `Pending` has a camelCase field `retuneAfter`. The `answer` parameter is already spelled `retune_after`, so field and parameter disagree. The surrounding code is being converted as well: `NetSettings` is getting `stop_bits`/`data_bits`, the line is getting `PeerParams`, the readers `Feed`, the trace `Record`, and the wait helpers `WaitAny`/`WaitAnyUntil`. Left alone, this header would be the odd one out.

I will make every function and method CamelCase and every data member and field snake_case. The trivial getters `frames_for_device()` and `answers_sent()` keep their snake_case names, because simple accessors are named after the member they return. Renaming them would also break callers for no gain. One helper needs care: `line_params` cannot become `LineParams`, because that is already the type it returns. A function with the same name would shadow or clash with the type. I will call it `LineParamsOf`, which also reads naturally at call sites. `line_time_ms` becomes `LineTimeMs`. Nothing changes in signatures, argument order or logic, and the comments stay as they are.

Everything that uses these names has to move in step. That means the simulator's own definitions, wherever the loop calls `Run`, and probably tests that feed characters through `Receive` and drain with `SendDue`, which will need a look. So will any code that computes timing with `LineTimeMs` or builds port settings with `LineParamsOf`. The member renames are private and only touch the implementation file. Because the change crosses several files at once, the compiler is the main guard. A missed call site will fail to build rather than misbehave, provided no old snake_case spelling survives as a separate overload.

No new test is needed for behaviour. The existing simulator tests should build against the new names and keep passing with the same outcomes. That covers frames counted for the device, answers sent, deaf reasons such as "restarting", and transmission-time arithmetic. If anything, the tests should check that `frames_for_device()` and `answers_sent()` still report the same counts after a receive-and-send cycle.